When a word from the search history starts with what the user types, the search field completes the typed text to that word. Typing "Бог" while "Богородица" is in the history, then pressing Enter, searches for "Богородица" and not for "Бог". Short fragments can't be searched whenever a longer history entry begins with them, and the user may not notice the swap. The text searched should be exactly the text typed. The history should still be offered in the drop-down list. The section navigation box should behave the same way.

PosEdit in SearchStrip is an editable QComboBox with NoInsert policy, and its list is filled from the search history. An editable combo gets Qt's default completer, which probably completes inline from the list items. After "Бог" the line edit holds "Богородица", with the rest probably selected, and Enter then sends the whole word to the search. Combo1 in CatalogNavigator is built the same way and has the same problem when a user types text to search in a section.

I could keep a completer and switch it to popup mode, or turn it case-sensitive, but any completion still lets Enter accept a suggestion the user never chose. Clearing the history is no option, because the list is useful. So I remove the completer from both combos with setCompleter(nullptr). The items stay in the drop-down, and the line edit holds only what was typed. Each call gets a comment saying why.

The test needs to pin this down end to end. It builds a library whose PosMemory.txt holds "Богородица" and selects a section. It then types Cyrillic into the line edit. The key helper knows only Latin keys, so I send KeyPress/KeyRelease events with Qt::Key_unknown and the character as the event text. It checks that currentText() is "Бог" and presses Return. It reads system/find1/FindStart.htm and checks that it holds the single-byte encoding of "Бог" but not that of "Богородица". Finally it checks that itemText(0) is still "Богородица", so the history list is untouched.